Across the codebase, the word "spec" names several unrelated things: a command-line option string in the Modbus simulator's main, the per-object entries of a BACnet ReadPropertyMultiple request, and the parsed entries in the device's ReadPropertyMultiple handler. It reads as a vague catch-all. Each should carry a name that says what it actually holds, so readers can follow the code without guessing. Behaviour must not change.

In the simulator's main, two loops each bind a loop variable called spec. One walks the values given for the "slave" option, splits each on '=', and checks the address against 1 to 255. The other walks the "value" option, finds '=', and hands the left and right parts to slaves.setPoint. Both use the variable in their error messages to stderr. The name tells nothing about what the string is. The cleanest fix here is a local rename to slaveOption in both loops. It is purely lexical: the checks, messages, exit code 2 and setPoint call stay the same. I use the same name in both loops to keep them consistent. The "value" loop's string is arguably a value option rather than a slave one, but both configure slaves, and one name keeps it uniform.

The same cleanup runs through the BACnet code. ReadAccessSpec becomes ReadAccessRequest, and EncodeReadPropertyMultiple's parameter becomes requests. In answerReadPropertyMultiple, the local Spec struct becomes ReadAccess and its vector becomes accesses. ReadPoints builds a vector of the renamed type, so its local and any later uses need updating too. I should search for any remaining use of ReadAccessSpec elsewhere so the build does not break. There is nothing new for tests to pin down, because behaviour is unchanged. A clean compile plus the existing simulator and BACnet tests passing is enough.